The editor shell has grown into one class that owns everything directly: the renderer and the four panel objects, the branding and splash, the dock layout's bookkeeping, every floating window's state, the preferences, the import job and the autosave session. Its modals are member functions that reach into all of it, so the "Unsaved Changes" or "Project Folder" dialog cannot be drawn or checked without a whole editor. I want each part to own its state and be drawn from what it shows and changes, with the shell reduced to wiring and frame order. Behaviour and drawing order must stay exactly as they are now.

Today `Editor` holds a long flat list of members: `renderer_`, `viewport_`, `outliner_`, `inspector_` and `uvEditor_`, `branding_`, `splash_`, `gpuResourcesReleased_`, a `PanelVisibility` in `panels_`, a `LayoutState` in `layout_` next to `dock_`, then `help_`, `preferencesWindow_`, `preferences_`, `arrayDialog_`, `undoHistoryWindow_`, `messagesWindow_`, `shortcutOverlay_`, `gameSettings_`, `sceneDialog_`, `importJob_` and more. `frame()` does the dock layout inline: it decides on the first frame whether the restored layout is usable, calls `setupDockLayout`, computes the build work rect, and afterwards detects whether a restored layout is the UV Editing one. The modals live in a separate file as `Editor::drawModals` and member draw functions; `drawUnsavedChangesModal` both draws the buttons and runs the save logic.

The cause is simply that nothing groups what belongs together. The layout flags are only meaningful with the dock tree and the panel open flags; the panel objects are only valid while the renderer lives; the modals only need the file flow state, a document name and the file dialogs. I will group the state into a few aggregates: the panel objects and branding together, the floating windows together, preferences with their window, the dock tree with its layout state and visibility flags, the import job, and the recovery session. Drawing goes through free functions that take those pieces. I prefer this to splitting into more `Editor` member functions across files, which is what the current modal file does, because member functions still see everything and keep the coupling I want gone.

For the modals, drawing and acting separate: `drawUnsavedChangesModal` takes the `FileFlowState` and the display name and returns an answer, and `Editor::answerUnsavedChanges` in the file-flow code keeps the Save / Don't Save / Cancel handling, including the rule that an untitled scene outside a project goes through Save As. "Project Folder" returns whether to create or open. I read whether the prompt is `CreateFromTemplate` before drawing it, since the modal probably changes `projectPrompt` when it answers. `drawModals` moves into the shell next to the other windows so the stacking order stays visible in one place: unsaved changes, file browser, pending error, project folder, game settings, large page, scenes, import options, recovery prompt, error modal. A cancelled Save Scene As must still drop the pending action.

Edge cases. `shutdown()` runs from the destructor too, so releasing the panels must stay idempotent the way `gpuResourcesReleased_` made it, and must keep the order: panels first, since they hold renderer references, then branding through `releaseBranding`, then the renderer, all while the GL context is current. Every dock window still has to be bound before the first ImGui frame reads the saved layout, since a saved layout is only taken when it holds exactly those windows. The recovery prompt still waits for the splash and for `focusOutlinerFrames` to run out, otherwise a popup would be closed by the Outliner's focus frames. `toggleUvLayout` must keep its two status messages, now chosen by the new state rather than the old one.

Beyond this file, the header drops most includes and the `PanelVisibility` and `LayoutState` structs in favour of headers for the dock area, the panels, the windows, the browser flow, the import flow and the recovery session. The file-flow code gets `answerUnsavedChanges`, and `addSceneToProject` reads the pending scene name from the windows' scene dialog state. Autosave ticking and the recovery window become functions over the session, with the recover callback setting `pendingPath` and asking for `RecoverAutosave`.

Tests should pin down that `drawUnsavedChangesModal` and the project folder modal return the right answers with only a flow state, a document name and the file dialogs; that `answerUnsavedChanges` on Save for an untitled scene outside a project starts Save As, and on Cancel clears the pending action; that the UV layout toggle flips and rebuilds with the right status text; and that calling shutdown twice releases the GPU resources once.